The benchmark program for the update and restore scans still measures the old plain scans from the test support code next to the real ones. The hosts file keeps an API for numbering entries, with a word per line and a pass over the file, whose only remaining purpose is serving those plain scans. Both should be retired. The benchmarks should cover only the scans the tool actually runs, and the hosts file should no longer carry the numbering machinery and its upkeep.

Right now the benchmark registers four cases. UpdateLines runs at several pair counts, and PlainUpdateLines runs at 1, 10 and 100 pairs, with a note that it is already slow at a hundred. DisableManagedLines and PlainDisableManagedLines come without arguments. The plain versions come from support/plain_scans.h and work through the entry numbering in HostsFile: Count, Entry and Replace, sitting on a lazily built starts_ vector with a numbered_ flag. So that the plain scans are not charged for numbering, the Update and Restore templates call hosts.Count() inside the paused part of each iteration. The real scans never number lines. They search the buffer and address lines by byte offset through ReplaceLoaded and EntryAt.

I am taking out numbering from HostsFile entirely: Count, Entry, Replace, Starts, starts_ and numbered_. The header comment drops its sentence about numbering costs. Keeping the plain scans as a reference would mean keeping that numbering code alive only for them, and the search-based scans no longer gain much from the comparison. In the benchmark I drop the plain_scans include, both Plain registrations, and the Count() warm-up calls in the paused sections. Those calls were there only to keep numbering out of the plain timings. The file comment loses its reference to the plain scans. The remaining registrations keep their names, arguments and millisecond unit.

Other code still needs checking. The plain scan header and its tests probably go away too, and any other caller of Count, Entry or Replace has to be found, because the build will break on each one. If the plain scans served as an oracle in correctness tests, those tests need expected outputs of their own. They should still pin down that update and restore change exactly the managed lines, that appended entries are handled, and that the last line without a line break keeps working.